The property tests for ordered and hash maps (`RC_GTEST_PROP` in `UnisectLaws`) sit at global scope in this test file. When several law-test files are compiled into one binary, their helper symbols can clash. The map tests should be isolated so that each file can link cleanly alongside the others.

Right now the `RC_GTEST_PROP` definitions for `OrderedMaps` and `HashMaps` are declared at file scope, right after the `Kind` specialisations close `unisecttest::laws`. RapidCheck's gtest macro probably generates a test class and helper functions named after the suite and test names. Other law-test files in the project probably reuse the `UnisectLaws` suite name, so identically named generated symbols could collide at link time, or produce ODR trouble, once they share a translation set.

The `Kind` specialisations have to stay in `unisecttest::laws`, so I don't want to move the tests into that namespace. I'll wrap only the test definitions in their own file-specific namespace, `laws_map_test`, opened after the existing namespace closes and closed at the end of the file. An anonymous namespace would also give internal linkage, but a named one is clearer in symbol names. The calls to `unisectLaws`, `alignNilLaws`, `zipLaws` and `indexedLaws` should still resolve, probably through a using-directive earlier in the file, and I need to check that. Sibling test files likely need the same wrapping. The real check is that all law tests build into one binary without link errors.